The check that no one but the user and root can change where a path leads accepts any folder the user owns that its group may write. It assumes that group holds only the user, but a shared group of several users is taken the same way, and any member could rename what the folder holds away. A group-writable folder should count as kept only when its group holds the user alone, as a private group does. When the user and group databases cannot say so, the group should count as shared. The header and tests should match.

Today `others_may_write` returns true when the folder is writable by others, or writable by its group while its owner is not the effective user. So ownership stands in for membership: a 0775 folder of the user's own passes whatever group it carries. That is the wrong question. Ownership does not limit who may rename entries in a folder. Any member of a group that has write permission may do so. What matters is whether the group has members other than the user. The case the old code meant to allow, a home directory or files made under umask 002, is open to the user's private group. So I will test for exactly that group.

I call a group private to the user when three things hold. It is the user's primary group according to `getpwuid_r`. `getgrgid_r` lists no member in it other than the user's name. No other account in the password database has it as its primary group, which means walking the database with `getpwent_r`. Primary-group membership never shows up in `gr_mem`, so checking the member list alone would miss a second account that shares the gid. I will not ask the kernel for the process's own supplementary groups, because that says nothing about other users. With this test, the owner's uid no longer decides anything here. The separate rule that the folder be root's or the user's still applies to the way as a whole.

The reentrant calls need a buffer, and a large group can overflow the first kilobyte. A small helper retries on ERANGE, doubling the size up to 1 MiB. It reports 0 when it found an entry, ENOENT when there is none or the enumeration has ended, and the error otherwise. Every failure counts as shared. That covers no passwd entry for the effective user, no group entry, an entry too large for the buffer limit, and a read error. I also cap the walk at 100000 accounts. If it hits the cap, the walk stops without reaching ENOENT, so the result is false and the group counts as shared. I will take care that `endpwent` runs on every exit from the walk. The enumeration uses process-wide state, so it probably should not run in parallel with other `getpwent` users. That needs a look wherever `way_is_kept` is called from threads.

The comment on `way_is_kept` in the header has to change. It should describe the private-group rule, and say that the group is now looked at along with owners and mode bits, and that a group the databases cannot answer for counts as another's. In the tests, the rows that expected a user-owned 0775 folder to pass now depend on the machine's databases. I will drop them from the existing tables and move the case into a test of its own. That test needs a helper in the test file that works out whether the user's primary group is shared, from `getgrgid` and a `getpwent` walk, so the expected result comes from the same databases.

The new test should show that a group-writable folder on the way is accepted exactly when the helper says the primary group is not shared. A folder whose group is some other group the user belongs to should be refused. A user missing from the database should count as shared. Rows that cannot be set up on the host, for lack of a second group or of privileges, should be skipped rather than failed.